The drawn survey map always carries the title "Map of the survey" and never says whose survey it is. A student should be able to give their name and see it in the map's title. With no name given, the picture should stay exactly as it is today.

The exported draw_coordinate_file takes only the file's text and length. It parses the coordinates and, if they parse, stores draw_map(survey) in picture. If parsing fails, it stores a "line N: problem" message there instead. Nothing lets the caller pass a name across. The simplest fix is to give the exported function a second pointer and length for the name, in UTF-8 and possibly empty, and hand draw_map a string_view of it. This matches how the text itself is passed. The JavaScript caller will have to encode the name and pass both values, so that side still needs a look.

draw_map probably needs a name parameter that defaults to empty, so existing calls give the same bytes as before. The name has to be escaped as SVG text: <, > and & must not leak in, and non-ASCII letters must survive. A test should check four things: an empty name gives the same output as no name; the title becomes "Map of the survey by …" with the name escaped; the raw markup never appears; and everything after the title is unchanged.